The names of the Tracks table's columns are typed out as string literals in many places. The custom grid's sort keys and column picker each carry their own copies, and so do the grid reads, the track store and the grid layouts. If one copy is misspelt, or a column is renamed in one place only, a custom grid quietly sorts or shows the wrong thing, and nothing flags it. Every place should name these columns from one shared definition. The behaviour and the text the custom grid produces must stay exactly as they are today.

In this file, `keys()` pairs each sort label the user sees with a column name, and `columnBoxes()` pairs each selectable column's label with a column name and three layout numbers. All of those column names are literals written inline: "Title", "RecordedAs", "LyricsBy", "AlbumTitle", "Sound", "Video" and the rest. Other files do the same. The grid reads and the track store each keep their own `Col` namespace of QStringLiterals, and the grid layout repeats "Title", "Artist", "Chart" and "ChartDate". Nothing ties these copies together, so a typo or a rename in one of them goes unnoticed until a grid misbehaves.

The need is a single source of truth for the column names, which the stores header provides. I include `stores/Tables.h` here and alias `Col` to `Column::Tracks`. That alias is the same name the other files use, so the code reads the same everywhere. A local namespace of constants, as the store files had, would only add another copy, and the aim is to remove copies. The other files are dropping theirs for the shared one for the same reason.

Sound and Video are different. The grid reads refer to them as `Column::Common` under an `Attached` alias, so I take them from `Column::Common` here too rather than from the Tracks namespace. They are probably columns shared by more than one table. I still need to check in the header that they are declared only there, and that I have not picked the wrong namespace.

One edge case needs care. The labels look alike but do not all map to the same column. In `keys()`, "Album" maps to `Album`, the key of the track's album. In `columnBoxes()`, "Album" maps to `AlbumTitle`. "Credit" in the sort keys and "Credit (Recorded As)" in the boxes both resolve to `RecordedAs`, "Track" resolves to `Title`, and "Chart Position" resolves to `Chart`. I must keep each mapping exactly as it is, not tidy it into whatever the label seems to suggest. The labels themselves, the order of the entries and the three layout numbers on each box stay untouched. Only the second field changes from a literal to a constant.

What else has to change: the constants must exist with exactly the old spellings. That means `Album`, `AlbumTitle`, `Artist`, `Chart`, `ChartDate`, `ChartWeek`, `ChartYear`, `LyricsBy`, `MusicBy`, `Minutes`, `Position`, `RecordedAs`, `Seconds`, `Side` and `Title` in the Tracks namespace, plus `Sound` and `Video` in the common one. Since these values feed SQL ORDER BY text and column selection, any drift in spelling would change the queries. The static QLists are built from other statics that are QStrings, so I should make sure the header's constants are safe to read during this function's first call. Function-local statics are built on first use, which is probably after namespace-scope constants are ready. I still need to look at how the header defines them.

A test should pin down that nothing visible changes. For every entry in `keys()` and `columnBoxes()`, the label and column name must equal the old literal pair, and the numbers must be unchanged. `sortText` must give the same string for a few choice triples, including ones that use "Credit", "Chart Date" and "Track". This catches any constant whose value differs from the literal it replaces, and any mix-up between `Album` and `AlbumTitle`.